The test harness program that drives the pin-request road brings up Qt's stock widgets, such as the image open panel, with English button and label text. The rest of the app speaks Chinese. The harness should show those standard Qt strings in Chinese too, as the app does, so its windows and captured screenshots match.

Right now main builds the QApplication, turns off quit-on-last-window-closed, applies ImageProbe's decoder allocation limit, and then starts the Instance. Nothing loads Qt's own translations. So when the harness answers "open" with a QFileDialog, the dialog's built-in labels fall back to English. That clashes with the Chinese name filter the open panel now puts first, which covers both PNG and JPEG. It also clashes with the new X11 test that saves a screenshot of the open panel. I want the harness to set up its language the same way the real app probably does, by calling the shared vorlith::installQtChineseTranslations from app/base/QtTranslations.h. I don't want to load a QTranslator by hand here, because that would let the harness drift from the app.

The call has to come after the QApplication exists, since translators attach to it. It also has to come before the Instance starts, so the first dialog already picks up the translations. I'll put it next to the decoder limit. I still need to check whether that helper reports failure when the .qm files are missing. If it does, the harness should carry on in English and not exit. No behaviour assertion depends on this. The new test about the panel refusing requests and cancelling without a toast only checks client exit codes, stderr text and harness lines. The saved screenshot is where the result shows.